Pressing Ctrl+C in the terminal that started the program kills it outright, and any unsaved work done in the window is lost. SIGTERM and SIGHUP already let the program end as it does at Exit, saving its work. SIGINT should do the same.

Right now SessionEnd installs its handler for only two signals, SIGTERM and SIGHUP. The list lives in kSignals, g_previous is sized to match, and both the constructor and the destructor loop with a literal bound of 2. SIGINT is never caught, so it keeps its default action and the process dies without going through the event loop. The fix is to add SIGINT to kSignals. I don't want to bump the 2 to a 3 in four places. Instead I'll derive a count from the array with std::size (which needs <iterator>) and use that count to size g_previous and to bound both loops. That keeps saving and restoring the previous actions in step with the list. The handler stays the same: it writes one byte and the event loop does the rest. The header comments that list the signals, including the one on ending(), need the new signal too.

For the test, I'll extend SessionEndTest's loop to include SIGINT. I'll rename the test to say so, and expect three saved sets in the folder instead of two. The test should also confirm that no dialog appears during the Ctrl+C ending.